When a non-root user asks whether an updater cycle is running, only that user's own lock is checked. A cycle run by the root service goes unnoticed and reported as "no cycle". Status should also check root's locks, and say "unknown" with a reason when it cannot see them.

Today `CycleHolder` looks only in `CycleLockDirectoryPath()`. For root that is /run/kolvo-node-updater. For other users it is a directory under XDG_RUNTIME_DIR or similar. A non-root status call therefore never sees the service's cycle, which runs as root, and it answers "no cycle" wrongly. I don't want to change `CycleHolder` itself, because its callers probably rely on it meaning "this user's lock". I'll add a separate query in the header that returns a struct with an optional pid and an `unseen` string.

Some edge cases. If root's directory does not exist, root never ran a cycle here, so "none" is honest. If it exists but the caller cannot search it (faccessat X_OK with AT_EACCESS), I report it as unseen, naming the directory and the uid. A root caller skips the second look. The status command needs to print "running now     unknown: …". A test should run status as uid 65534 under setpriv and pin that exact line.